The mapping from a heat pump's medium type to its source-medium index is written out as its own switch in CDimAuswahl::getIdxQME. The same numbers are copied in several other places, so they can drift apart. This page should draw on one shared definition of the medium types and stay in step with the rest of the code.

Right now getIdxQME switches on the raw integer wpTyp and returns 0, 2, 3, 1 and 5 for types 0 to 4. Any other value throws error 3162 tagged "CDimPage::getIdxQME". CWPumpe2::getQuellenMedium holds the identical table, and other heat-pump code keeps related magic numbers too. Elsewhere those tables are moving onto the shared medium-type header. I mean to do the same here: convert wpTyp with AlsMedienTyp, throw the same 3162 when that conversion fails, and return Zahl(QuellMediumDesTyps(*typ)). That way this page and CWPumpe2 read one table and cannot disagree. I could have delegated straight to CWPumpe2::getQuellenMedium, but then the dimensioning page would depend on the pump class for what is really a fact about media.

The edge cases are out-of-range and negative types. They must still throw 3162 with this function's own tag, so AlsMedienTyp probably has to reject them. A test should check that types 0 to 4 still give 0, 2, 3, 1, 5, and that 5 and -1 still throw.